When a Susie plug-in says its picture is stored turned (for example right-top), the loader turns the pixels upright, but the load record can then report the wrong size. A full picture should report its upright width and height. A plug-in preview reports width 1 with no height because its real size is unknown, and turning must not swap those values into something that looks like a real size. The preview's pixels should still come out upright. The tests also need to cover pictures that plug-ins report as turned, and confirm that orientation handling is on by default.

`GraphicLoader::standUpright` returns early when `useOrientation` is off or the orientation is `topLeft`. Otherwise it reserves budget for the turned copy, replaces `target` with `turnedUpright(target, orientation)`, and swaps `info.width` and `info.height` whenever `swapsSides(orientation)` is true. That swap is right for a full picture. For a `gkSusiePreview` record it is wrong. That record carries width 1 as a marker and has no height, so swapping moves the marker into the height and puts a meaningless value into the width. The test fake `FakeSpiHost` always returns `DibOrientation::topLeft` from `loadFile` and `loadFromStreamWithName`, so no test ever reaches the plug-in path of this code.

I could skip turning previews altogether, but that would leave preview pixels sideways. Only the record's size is the problem, so I keep the turn and guard just the swap: it happens only when `info.kind` is not `gkSusiePreview`. Full plug-in pictures and builtin decoders keep the swap. I'll add a comment in `standUpright` saying the record reports the upright size and that a plug-in preview does not know its size.

In the fake I make the returned orientation a field, defaulting to `topLeft`, so existing tests behave as before. The new test sets it to `rightTop` and loads a full picture. It expects `gkSusie`, width 5, height 7, and a target 5 wide. The fake's delivered picture is probably 7 by 5, but I still need to check what `deliver` produces. Then it turns on `useSpiPrev` and loads as a preview. It expects `gkSusiePreview`, `info.width` still 1, and a target that is still turned to width 5. I'll also extend the fresh-loader test to assert that `useOrientation` is true while the other options stay off, and rename it so the name says orientation is the exception.